When another program holds the display settings file (Korvane.cfg) or the logger database index, loading them can block the window's thread. It can also leave the program unaware that the file was held. Loads should never wait, should keep the current values when a file is held, and should report which file was held.

Right now LoadSaveDisplaySettings passes every call straight to LoadSaveAlarmDisplaySettings with env_.displaySettingsPath, whether it loads, saves or resets. CheckDatabaseVersion copies the header's version and supportedVersion but throws away the header's held flag. A caller can't tell "the index was busy" apart from a genuine verdict on the database. I'm leaving the save path (saveFlag == 1) as it is, because a save has to take the file's lock. For any other flag, which covers the reset path's flag 0, I take one quick CReadHold on the path. I record the path in heldDisplayFile_ when the file is held, or clear it otherwise, and return without touching display_. That matches what LoadSettings now does with molvey.cfg.

I prefer this over a blocking open with a timeout, since the rule is "never wait". The recorded path feeds HeldSettingsFile, and callers that must not fall back to defaults can wait on it themselves. I also keep header.held in databaseHeld_ so DatabaseHeld can report it. Tests should pin three things. A held Korvane.cfg leaves display_ unchanged and names the path. A later load that succeeds clears the name. A save still writes even when the file was held at the last load.